When a model file holds things this program does not understand (comments, other members' elements, refused classes), saving moves them around. Refused root children end up before all the large classes, and text after a row stays in place when that row is removed, moved or has a row added after it. An edited link also loses the extra attributes and children its REF had. What follows a row should belong to that row: it moves with the row, goes away with it, and is written exactly once on every save. An unedited model should save to the same bytes it was read from.

Today `ModelFile::TakeTree` takes only the understood rows out of the document. Whatever it refuses at the root stays in the document as a child. `AppendTree` then appends the rows after it, which is why the existing test expects "LClass:../x", "Other:", "LClass:1" in that order. Inside classes, the test for an edited tree shows unknown nodes holding their position among the slots of the rows as read. When the first P is removed, the `<!--p-->` comment that followed it stays and now sits before P 7. The rule is that content stays where it was, not with the row it described. A comment about S2 survives S2's removal, and after a swap it ends up describing the wrong class.

I want one rule at every level: a node this program does not understand belongs to the row it follows. Anything before the first row is a head that always stays in front. Refused elements of the row's own kind count as strangers too, so a refused `<LClass ID='../x'/>` belongs to the large class before it, and a refused `P ID='x'` to the parameter before it. The root is one more level, but nothing understood owns it. So `TakeTree` has to hand its leftovers back in a separate list of kept elements, and `AppendTree` has to take that list back. Between saves the root then holds nothing at all. This is better than leaving those children in the document, because then nothing could tie them to a large class, and a removed or swapped class would leave its notes behind. `AppendTree` now returns `QList<QDomNode>`, because what it writes includes comments and text, not only elements, and `RemoveElements` must take all of it out again.

Links follow the same rule inside REFERENCE. `WriteReference` probably splits the REFERENCE as read into a head and REFs, each REF with the nodes that trail it. A reused REF carries its trailing nodes, and a dropped REF takes them along. On their own, entries cannot tell an edited link from a new one, so the links pane has to report its edits. Something like `ReferenceFiles::FollowEdits`, given the old entries, the new ones and where each new entry came from, can rewrite the REFERENCE kept in the record's layout. That way an edited "a" keeps `Lang` and its `<Note/>`. `IsPlainReference` also has to refuse a REF whose title or URL contains the separator, because such an entry would not split back into the same link. Only the REF as read can write it again.

There are several edge cases. All rows removed should leave only the head. A row added after another must come after that row's trailing nodes, not between the row and its comment. Loose text and unknown elements between root classes must survive. Saving twice must not write the kept nodes twice.

The tests pin this down. The round-trip cases compare the saved text byte for byte with `doc.toString(4)`. They do this on two saves and again after re-reading the written file, with new rows for a separator inside a link and for root content. A data-driven test applies "drop", "swap" and "add … after" to the tree as taken and compares each parent's child nodes, comments included, at class, root and PARAM level. A link test applies a reorder, an edit and an addition, then checks the REFERENCE on two saves. The older tests change to pass the kept list, and to expect "Other:" after "LClass:1" and the `<!--p-->` comment gone with P 3.

Callers in the model code and the links pane still need a look so that they pass the kept list through. The program-level save test should confirm that root content follows its large class on every save.